The test helpers that build frames and write test files are duplicated. Each test suite keeps its own versions for building partition files, .urt files, short data frames, appending bytes and writing image sets to disk, under different names and with slightly different behaviour. Tests that ought to agree on what a partition file or a .urt stream looks like could quietly drift apart. I want a single shared place for these builders that every suite uses, so each kind of test input is defined once and means the same thing everywhere.

The shared frame-builder header can currently build a frame from its data field, header packets with a chosen offset byte and count byte, full data packets from a seed, bad-sum and wrong-length variants, and a concat. That is all it does. The data packet always has a data field of packetLength + 12 bytes, so a suite that needs a short last packet or a wrongly sized one has to roll its own. The inspect tests use makeDataFrame, makeHeader, append and writeFile from elsewhere in test. The upload tests use buildPartitionFile and a local concat. I think these are each a little copy of the same idea.

I'll move the generator out of dataPacket into a dataFrame(seed, dataLength) that dataPacket calls with packetLength + 12. That way a full packet stays byte-for-byte what it is now, and callers can also pick any length. I'll add append, a partitionFile that writes a header and then data packets seeded 1, 2, ..., a urtFile that writes two lead bytes and then T big-endian ahead of the frames, a writeBytes that throws when the write fails, and a writeImageSet. writeImageSet names each partition file by the suffix from partitionInfo and returns the .dat path without creating that file, since the upload only needs its name. That means the header now needs the partition header, plus filesystem, map and string. I'll also pull Bytes into vx20::test so existing `test::Bytes` users still compile.

Once this is in, the callers need updating. The upload tests switch to frames::partitionFile and frames::concat. The inspect tests get thin local wrappers (makeHeader with offset 9 and a 60-byte data field, makeDataFrame defaulting to a full length field) and call frames::writeBytes. The old duplicates elsewhere in test probably have to go. The tests to watch are the exact-bytes upload test and the inspect reports, because they show whether partition files and frames stay the same as before.